In a container download, the flash progress count can get ahead of the drive and report a page as written before the drive has taken it. This shows most when a page reply comes late. Progress should only ever count pages the drive has actually received, so the bar and window never claim more than is done.

The test ALatePageReplyCountsForItsOwnPageOnly sets a late fault on page 2 after three passing exchanges. It currently checks that the highest FlashProgressCount reached is 6, that FlashRun.current_page ends at 6, and the received pages through expect_pages_received(). None of these checks would catch a count that runs ahead in the middle of the run. For example, the count could advance past the pages the simulator has logged while waiting on the late reply, and the final values would still look correct. The problem is in how the run updates FlashProgressCount around a late reply, and that code still needs a look.

I want the test to pin the ordering itself. On every poll inside wait_until, I compare the current count against sim->cdx_pages().size() and latch a flag if the count is ever larger. At the end I expect that flag to stay false, alongside the existing checks on the peak value and the final page. Comparing against the simulator's received pages is better than comparing against current_page, because it ties progress to what the drive really took. The window test probably relies on the same guarantee, since it gates its close attempt on the progress count staying below half the records.